The counts export only writes CSV and Excel files, either the daily station-by-date matrix or the hourly table. Users who feed TMG or want the whole table in a database have to convert it by hand. They want the export to also write TMG volume files in each layout and an SQLite database of the whole loaded table. When a TMG file can't be filled because the station register isn't loaded, the export should say so and write nothing.

Right now `countsFileTypes` lists four choices, and the main-window test checks that the first choice dialog offers four options. Every one of those types goes through the selection-based path that builds a table and saves it as CSV or a workbook. I'm adding three TMG layouts (2013, 2001, pipe-delimited) and an SQLite database, which brings the list to eight. These write the whole table from a path, so they get their own writer slot. `exportCounts` sends them to `writeWholeTable` instead of the row-order path. That helper reports the outcome the same way the existing export does: "Done." on success, and an exclamation message with the error text on failure.

A TMG file needs the state, fclass, tmg_station and direction columns from the station register. When no register is loaded I throw an `Error` that tells the user to load one with "Stations...". SQLite takes the register as optional.

The test should pick choice 7 and check that the file starts with "SQLite format 3" and that the message is "Done.". It should then pick a TMG type with no register loaded and check three things: an exclamation message that mentions "register", and no .vol file left behind.